When the dealer taps a "call us" link in the micro shop, or a lead's tel: address is opened, the number goes to the telephone exactly as the page wrote it: dashes, spaces and brackets included. A link with an extension (";ext=802") or pauses before menu keys ("4006998888,,2") is refused outright. There is also no bound on how long or how many digits the href may be. The confirmation question and the dialled address should show only what the phone actually dials. Extensions and pauses should be accepted but not dialled. Over-long or over-long-numbered links should be refused.

Today both entry points end in callTo. It half-widths and trims the decoded text, then checks it with isCallNumber: only digits, "+", "-", space, brackets, "*" and "#", with at least one digit. It then puts the text, unchanged, into the path of a tel: URL. callAddressOfLink strips the slashes after "tel:", percent-decodes everything up to the end, and calls it. callAddress filters through isAllowed and isWebAddress and passes the fully decoded path. So "tel:010-62345678" is dialled and shown as "010-62345678". A ";" anywhere makes the link no number. A dot, a comma or a "p" also make it no number. Nothing limits the length.

I want one reader, used by both paths, that works on the text after "tel:" in its written (possibly percent-encoded) form. It splits at the first ";" and decodes and normalises only the number. Whatever follows the ";" must be well-formed RFC 3966 parameters: names of letters, digits and dashes, with values made of paramchars or pct-encoded sequences. "ext" must be phone digits, and "phone-context" must be a domain name or a global number. Valid parameters are accepted and then dropped. Invalid ones refuse the whole link, so "tel:1380;ext=javascript" still gives nothing. Checking the parameters before decoding matters: a decoded "%3B" must not be able to pose as a separator.

The number itself is reduced to what is dialled. That is a leading "+" if the number starts with one, then the digits, "*" and "#" in order. Visual separators ("-", ".", space and brackets) are skipped. I bound how many can come in a row, so that a string of separators with one digit does not pass. A pause ("," or "p"/"w" in either case) ends the dialled part, but only after some character has been dialled. The menu keys after it may contain only dialled characters, pauses and separators; anything else refuses the link. The number of dialled characters is capped, with a few extra allowed when it starts with the "00" international prefix. It must also contain an ASCII digit. isCallNumber stays in place for whatever else uses it. isCallCharacter now shares its digit test with the new helpers.

callAddress gets stricter on its own terms. Instead of the isAllowed/isWebAddress pair, it requires a valid URL with the tel scheme (any case). It refuses a query, a fragment or a non-empty authority. A "tel://" address puts the number in the host, which QUrl may read as an IPv4 address, so such an address is never dialled from a parsed URL. It also refuses a path that starts with "/". It then reads the path in FullyEncoded form through the same reader. callAddressOfLink refuses input longer than MaxCallLinkLength before doing any work, and callAddress refuses a path longer than it. The web module sends one character more than that limit (CallLinkSentLength, 513), so a static_assert in the module's tests ties the two together. An oversized href is therefore refused rather than cut to something that looks valid.

Edge cases I need to handle: a "+" anywhere but the front is rejected, and so is a second "+". A trailing "." is allowed on a phone-context domain. Labels must not start or end with a dash. Slashes after "tel:" and before the ";" are stripped as before. The "#" is still set with DecodedMode, so it stays part of the path and does not become a fragment.

The existing tests that expected the written form now expect the digits: "拨打 01062345678?" and "tel:+8613800138000". New cases should cover an extension, pauses before a menu key, a 17-digit number, a 10 MB href, letters directly after the digits, and a parameter value of letters. The tel:// host cases must stay as they are.